When the repair replaces a font's encoding, the observer's report says only that the font was replaced. It says nothing about whether the page text drawn with that font is still covered by the new encoding. Reporting tools want per-font text coverage for replaced fonts, so a user can see which replacements may lose or garble text. Collecting it should cost nothing when no observer is attached.

Right now FontWalk::Run walks every page in order and hands each font to a single Visitor. After each page it releases the page's object, so nothing of the page but its indirect resource dictionaries survives past its own iteration. To read a page's text against the fonts just replaced there, the driver needs the page while it is still live, after its fonts have been visited and before the walk lets it go. The walk already loads the page, so reopening each page afterwards through the document would only read and realize it a second time. I'll add a second, optional callback to Run that receives the CPDFPage once its resources and annotations are done. It defaults to empty, so any other caller that passes only a Visitor keeps working. VisitPage calls it only when it is set, right before the release.

The driver then builds a text scanner only when an observer exists. It registers replaced fonts that come straight from page resources, since form and annotation fonts sit under their own resource names. When a font that was already replaced turns up again on another page, the driver re-notes it through ReportMetAgain. At each page end the scanner gets the page, and afterwards it reports to the observer. The collecting observer matches coverage to replaced entries by object number and generation. Tests should check that the page callback fires exactly once per page, in order. They should also check that coverage is attached to the right replaced font, including one that is reused across pages.